When a DXF file is read and written back, 102 groups that belong to other applications ({NAME … }) and sit between the handle and the owner are lost on entities, table records and block records. They should be kept and written back in the same place from R13 on, so third-party data survives a round trip.

Right now the reader hands every 102 bracket of an entity, table record or block record to ownership with a null `other`. {ACAD_REACTORS and {ACAD_XDICTIONARY go to reactors and xdictionary, and any other application's bracket is dropped. Objects already keep those groups through their extra list, which the writer emits before ownership. Entities and records have nowhere to keep them before the 330, so I am adding an applications vector to EntityCommon, RecordCommon and BlockRecord. Brackets seen before the owner go into applications. Brackets seen after it go into the groups already kept in place: extra, or u.tags for unknown entities. For block records, later brackets stay dropped.

On the writer side, ownership takes an optional applications list and writes it first, ahead of the reactors and the dictionary. The object path then passes its extra through that parameter instead of writing it separately. That path used to check keptGroupsFit first, and it no longer will, so I should probably confirm that this is acceptable for objects read from other versions. A test should round-trip an entity, a layer and a block record that each carry a custom {APP bracket before the 330, and check that the bracket comes back between the handle and the owner.